The updater's download window shows each file as it is fetched, and it shows error messages in a dialog. Both take the text whole. A very long file path widens the window without limit, and it can run past the edge of the screen. A huge error message has to be measured and laid out in full before the user sees anything. Long paths and messages should keep their start and their end, with the middle replaced by an ellipsis. The window should stay within the screen, and a text's cost should be bounded by what a window can show.

Today the worker builds the step label "Download (n/total): path" in two places: the sequential loop and the parallel completion callback. It posts that label through showStep to a Label that never wraps. The comment at that spot says a long path widens the window. reportFailure passes err.message() straight into showErrorDialog. Nothing bounds either text. An absurdly long path or message costs its whole length in measuring and drawing, and an unwrapped label keeps widening the window past the screen.

The toolkit is gaining the pieces I need. There is a text::cutMiddle in the utf8 header that keeps whole characters at each end and costs only what it keeps. There is a kShownFromEachEnd bound, documented as more characters than any screen shows. There is a Wrap::OffCutMiddle mode that gives a line's middle to an ellipsis when the line is wider than the label is given. The label also trims its own text to that bound before layout, and the error dialog trims the message before upper-casing it.

Even so, I cut at the source here too. That keeps the string crossing the post to the UI thread bounded, rather than copying a huge path or message into each posted closure. I could rely on the Label alone, but then every step would still build and copy the full string. I also pull the two copies of the label formatting into a single static stepLabel(done, total, path). That way the sequential and parallel paths can't drift apart, and the cut is applied in one place.

For the label widget I set the wrap to OffCutMiddle. A path longer than the screen is wide then shows its ends instead of pushing the window off-screen. A path that fits still just widens the window, as before, and I update the comment to say both. In reportFailure I cut the message in the capture list, before it is moved into the posted lambda. The dialog cuts again, which is harmless because cutting a text already cut with the same count keeps the same first and last characters and so gives back the same text. Edge cases that matter are multibyte characters and invalid bytes at the cut points. The utf8 tests cover those: whole characters stay at each end, a bad byte counts as one, and a string exactly twice the kept length stays unchanged. A test for this file should check that a long path yields the counter prefix, then the path's head, an ellipsis and its tail, and that a short path comes through unchanged.